The TIFF reader refuses Group 4 fax images and Group 3 images that use two-dimensional coding. These are common for scanned documents, so such files fail to open. They should load with the same pixels libtiff produces, across strip sizes and either fill order. Only data that may hold uncompressed-mode lines should still be refused.

Today CreateDecoder reads T4Options and calls RefuseCompression when either the two-dimensional bit or the uncompressed bit is set, and Group 4 is not handled at all. That makes Group 4 and 2D Group 3 fail as unsupported. The fax decoder in CCITTDecoder needs to decode 2D lines: as the Group 3 path when the 2D option bit is set, and through a TCCITTFax4Decoder for T6. Once it does, the reader should refuse only the uncompressed bit, value 2, which has the same meaning in T4Options and T6Options. So faxOptions takes the tag to read, and a ckFax4 case passes T6Options. The refusal tests have to change: Group 4 leaves the refused list, and the check moves to options 2 and 3 under both compression 3 and 4.

For the reference test, I run the shared fax pages fax2d.tif and g3test.tif through tiffcp with g4 and g3:2d, adding rows per strip, fill bits and lsb2msb. Each recoded copy must match libtiff's RGB with a difference of exactly 0. Strip boundaries matter because every strip starts with a fresh reference line. Byte-aligned fill and reversed bit order are the other likely places for mistakes. The fixture tests and the fuzz regression targets for the 2D decoders should cover the same cases.